When a player's robot loses a battle it is healed and placed on a random cell, but that cell can be the very one it lost on. Beaten Daleks already always land elsewhere. Both kinds of loser should be restored the same way and always reappear somewhere new.

Right now, OnBattleOver resets the loser's hit points and energy and empties the cell it stands on. Only then does it call PlaceRobotInWorld, so the random draw can land on that same freed cell. EnemyBattleOver does it the other way: it keeps the beaten cell occupied while PlaceEnemy draws a new one, and afterwards clears the old cell only if GetRobotAt still returns that robot. I will put the enemy path's order into one shared routine next to EndBattle and declare it in the header. The routine takes the placement function as a plain function pointer, so the player path can pass a capture-free lambda around PlaceRobotInWorld, which works because gWorld is global. I prefer this to fixing only the player path, because two copies would drift apart again.

Moving the code also moves the refill in OnBattleOver to after DrawPrize. I still need to check that DrawPrize does not read hit points or energy. In the enemy path, ClearMoveQueue and the currentMove reset now run before the refill, which looks harmless. A test should pin down four things for both paths: the loser ends up on a cell other than the one it lost on, that old cell is empty, HP and energy are back at their totals, and the new state is broadcast.